The USB vendor-request header and the files around it are not laid out the way the project's formatter would lay them out. The includes are not in sorted order, the trailing comments on the vendor-request constants sit at uneven columns, and long declarations wrap earlier than the project's line width allows, so the same signature breaks differently in different places. Running the formatter produces churn that has nothing to do with real edits, and that makes reviews noisy. I want this code to match the formatter's output exactly, with no change in behaviour.

The header declares the vendor transfer constants, TransferCompleteNotify, and IssueVendorTransferAndWait, then VendorWrite and VendorRead. Its includes list device/vlm_device.h after usb/register_table.h and usbhost/usbdi.h, which is out of order. The trailing comments on kVendorWriteFlags, kVendorReadFlags and the two request-type constants line up in two separate groups. The IssueVendorTransferAndWait declaration wraps across four lines even though the full line width could hold it in three. The matching definition, the IssueVendorRequest call, MakeSetup, VendorRead, the host-side stubs and the usbdi typedefs wrap the same narrow way. This probably comes from hand wrapping or from an older, narrower style, and not from the formatter the project now uses.

I will run the formatter over these files instead of fixing lines by hand. Hand fixes would drift again the next time someone formats the code. The formatter gives one canonical layout that later edits keep. That means wider wrapping of the long signatures, a single aligned column for the constant comments, and sorted includes. The USB_FUNCS initializer in the host functions ends up with one entry per line, which is what the formatter gives for a braced list that does not fit on one line. I will accept that and not fight it.

Whitespace changes are inert, but reordering includes is not. With device/vlm_device.h now first, that header has to compile without usb/register_table.h or usbhost/usbdi.h coming before it. I need to check that it pulls in its own dependencies. The constant values, the flag combinations and the order of fields in the USB_FUNCS initializer must all stay exactly the same, because a different order there would bind the wrong function pointers.

No behaviour changes, so the existing tests should pass untouched, and the build must succeed. The useful thing to pin down is that running the formatter again over these files leaves them unchanged. A format check in the build would catch regressions.